The desktop helper tests look up list entries in two different ways. A fixture helper returns every listed record of type "display". The test for a window picked in the dialog walks the list by hand and keeps only the last record of type "window". Because of that, that test would still pass if the helper reported the picked window twice, or alongside stray windows. I want one shared way to get the listed records of any type, and I want the window test to assert that exactly one window is listed, the same way the display tests check their count.

Today the fixture has a `displays()` member that calls `listWindows()` and collects every item whose "type" value is "display". The two monitor tests use it, store the result in a local named `listed`, and check the size before reading x, y, width, height and id. The picked-window test does not use the helper. It loops over `listWindows()` itself and assigns each "window" item to a `std::optional<nlohmann::json>`. It then only asserts that the optional is set before checking the id against `kPickedWindow`, the name string, and that there is no "thumbnail" key.

The weak point is that optional. It ends up holding the last matching item, so two window entries, or a stray window listed before the picked one, go unnoticed. The display tests pin an exact count and the window test does not. That check exists for display records, but only because they happen to have a helper.

I will generalise the helper rather than add a second near-identical `windows()` function. It will take the type as a string parameter that defaults to "display", so the display call sites stay short, and it gets a one-line comment. The name `displays` no longer fits a function that filters by any type. I am renaming it to `listed`, which describes "the records of the target list of a given type". That clashes with the locals currently called `listed` in the two display tests. Those locals become `displays`, which also reads better, since they really are the display records. Each use inside those tests (`[0]`, `[gnome ? 1 : 0]`, `.dump()`, `.size()`) has to follow the rename. There is also a `display` variable holding the id, so I need to keep `displays` and `display` distinct and not mix them up.

In the window test, `listed("window")` replaces the loop and the optional, and `ASSERT_EQ(windows.size(), 1u)` replaces `ASSERT_TRUE(picked)`. The id, name and thumbnail expectations stay the same but read from `windows[0]`. Once that change is in, the `<optional>` include may be unused in this file, so I should check whether anything else here still needs it before removing it.

This does tighten behaviour. If the helper really lists the picked window more than once, or also lists other windows, the window test will now fail where it used to pass. That is the point, but I should run it across every `Desktop` parameter to make sure each backend reports exactly one window after `showWindow("33cc33", true, "ostrovane-picked")`. The display assertions in the other two tests do not change; the sizes 1 and 2 and the expected 0, 0, 1280, 720 geometry stay as they are.

Nothing outside the fixture should call `displays()`, but I will grep the test file for other uses before renaming. The tests to watch afterwards are these three. The window test now pins a count of exactly one window record with the picked id and name and no thumbnail. The display tests must keep passing with unchanged expectations.